Two rough edges in the commercial document screens need fixing. First, the editable drop-down fields, such as the salutation title in the "saluda" letter, should feed the document only an entry actually picked from their list. Free text typed into them should not become a new list entry, and should not go into the document; the title there should come out empty. Second, hovering a catalogue entry with a long description, such as "certificat", should show a tooltip that wraps onto several lines at a sensible fixed width instead of one very wide line.

The field with id 1000 in "saluda" is an editable QComboBox with two items. Its first item, "Senyor", fills line 5 of the document, and pressing Down moves it to "Senyora". The open question is what happens when the user types. A QComboBox's default insert policy adds typed text as a new item when the user confirms it. Depending on which signal the document listens to, edited text may also reach the output. I want the list to be the only source: the insert policy should be set so nothing is added, and the document should read the selected item only when the line edit still matches it. Otherwise the title is empty, which is why I expect " <NOM I COGNOMS>" with a leading space after typing "Doctora". Keeping the field editable but refusing unknown text is a deliberate choice over making it non-editable. I still need to check that the refusal fires on every edit, not only on Enter, since replaceText probably does not press Enter.

For the catalogue tree, QToolTip shows plain text on a single line. Rich text wraps on its own, but only at a width of my choosing if the tooltip gets one. I plan to wrap the description in a rich-text block with a fixed width, and to expose that width as a public constant, kTooltipWidth, on CTCViewLstDoc so the test can refer to it. The alternative, inserting line breaks by character count, breaks with proportional fonts and accented Catalan text. The description also needs HTML escaping, because apostrophes and ampersands must survive.

The tests should pin down both behaviours. For the combo, typing must not change the count of 2, and the document line must lose the title. For the tooltip, the test sends a QHelpEvent to the tree viewport and finds the visible QTipLabel. It checks three things: the text contains "donem fe d'un fet", the width stays within the constant plus a 30-pixel margin for the label's frame, and the height exceeds two line spacings, which proves the text wrapped. It must hide the tooltip afterwards so later tests start clean.